The start-up benchmark compares only two programs under Xvfb: a bare Qt window and quorvane. A third reference point is wanted, a bare name box, so we can see how much of quorvane's start-up time and peak memory comes from the name box alone and how much from the rest of the program. Every program should be measured the same way and shown as a ratio to the bare window in a steady column layout that stays readable with more rows. The 1.5x target should still be stated, and it applies to quorvane.

Right now main builds a two-element contenders vector, the bare window and quorvane, and times each from exec until its first top-level window is mapped. The results table prints each row's median and min-max spread for milliseconds and peak MiB. For every contender after the first, the row also gets an inline sentence, "= Nx and Mx the bare window (target <= 1.5x)". The first contender is the floor, and floorTime and floorMemory are captured from it while looping.

To add the bare name box, I add a middle contender between the floor and quorvane, labelled "bare name box" and run from BARE_NAME_BOX_PROGRAM. That macro, and the small program behind it, have to exist in the build, probably defined the way BARE_WINDOW_PROGRAM and QUORVANE_PROGRAM are, so the build files need a look. The existing loop already runs every contender with a warm-up and reports which window each one showed, so it should handle the new entry without change. The header comment at the top of the file should mention the name box too.

The inline ratio sentence repeats the target on every row, and that reads badly with three rows. It would also imply the name box must meet the 1.5x target, which is not the point of that row. Instead I print the ratios as a fixed-width column with its own header, "x bare window (ms, MiB)", and state the target once below the table as applying to quorvane. This means the floor row also prints ratios, which are 1.00 and 1.00. To make that work, floorTime and floorMemory must be assigned before the row is printed, so I move the assignment ahead of the single printf. I keep the comment saying the bare window must come first, now placed where the vector is built, because the floor is only correct if it is first in the order.

There is an edge case. A floor median of zero would give inf or nan, but a real process start-up and its RSS should never be zero, so I won't guard against it. A test or check run should confirm three things: the three rows line up under the header columns, the first row shows 1.00 for both ratios, and the new program actually maps a window that gets detected and reported in the "first window" lines.